A bare line feed from the terminal currently decodes as Ctrl+J, not Enter. Lines typed ahead before raw mode is set, or pasted text with LF or CR LF line ends, therefore don't submit. LF should act as Enter, and a CR LF pair should count as a single Enter, not two.

Today `feedGround` maps byte 13 to an Enter press and treats 10 like any other control byte, so it comes out as key 10, Ctrl+J. The existing test even pins that as "line feed is Ctrl+J". But input that arrives before raw mode takes effect, or text pasted from a Unix source, ends lines with LF. So those lines never reach Enter. Simply mapping 10 to Enter fixes that, but it breaks CR LF pastes, which would then yield two Enters per line.

I'll add a one-byte memory, `afterCarriageReturn_`. On every ground byte I save the previous value and then set the flag to whether this byte is 13. LF emits Enter only when the previous ground byte was not a CR. Two LFs in a row then give two Enters, and a CR LF pair gives one. The flag is updated only in `feedGround`, but the ESC that opens an escape sequence passes through it and clears the flag, so an escape sequence between a CR and an LF breaks the adjacency. That edge is rare and I'll accept it. The test should change to "line feed is Enter" and pin "a\r\nb\n\n" as "a", Enter, "b", Enter, Enter.